Text drawn in single-byte mode (Latin letters at half a cell, words kept whole) loses that mode once it reaches the backlog. The record keeps only the bytes, so the lookback viewer lays the page out as full-width text and it no longer looks as it did in the window. The record should keep where single-byte text starts and ends, so the viewer can show it as drawn. Scripts that read the record, through the page-log commands and `gettext`, and the state dump, must still get the plain text with no extra marks.

Today the backlog page is a plain CP932 byte string. Drawn text goes in through `backlogAppend`, and `endLogPage` moves `current` into `pages`. `readLogInto`, `cmdGettext` and `appendBacklogJson` hand that string straight to scripts or to the JSON dump. Nothing in it records that some characters were drawn in single-byte mode. The text layout now has that mode: `nextUnit` treats a backquote as the switch, and Latin letters take half a cell and are kept whole as words. A page replayed from the record is therefore laid out in double-byte mode, and it looks wrong.

The record needs the mode, and the cheapest way to store it is the mark the layout already understands. I will write a backquote into the record wherever single-byte and double-byte text meet. The viewer's layout, probably going through the same `nextUnit` path, then switches at the same places the window did. I could keep a separate per-character flag list next to each page instead, but it would have to follow `pages`, the trimming to `maxPages` and the truncation of long pages. A marker inside the string moves with the bytes for free. I will add `backlogAppendText(e, chars, singleByte)`. It compares the wanted mode with a new `singleByteOpen` field on `Backlog`, and only on a change does it write a backquote and flip the field before appending the characters.

There are some edge cases. A page longer than the record keeps only its beginning, so a marker could land without the characters it announces. I write the marker only when `current.size() + 1 + chars.size()` fits within `kMaxBacklogPageBytes`, and I flip `singleByteOpen` only in that case, so the field always agrees with what the string holds. With recording off nothing is appended, so no marker is written and the field does not change. Each new page should start in double-byte mode, because the viewer reads each page on its own. So `endLogPage` clears `singleByteOpen` when it closes a page, and `flushBacklog` clears it too. The closing mark at the end of a page can be left out, since the next page starts fresh anyway.

The script-facing reads have to strip the markers, so I need a `withoutBackquotes` that is declared in the header and lives outside the anonymous namespace. A CP932 trail byte can be 0x60, the backquote's value. The function must therefore copy a lead byte and the byte after it as a pair, and drop only backquotes that stand alone. I apply it in `readLogInto` on the page path and in `cmdGettext` before `withoutLineEnds`, so that the line-end and backslash handling sees plain text. I also apply it to both the last page and `current` in the JSON dump. I leave `backlogTag` as it is, since the tag log is probably recorded separately and never gets these markers.

Other code has to change as well. The text-drawing path must call `backlogAppendText` with the current single-byte flag instead of `backlogAppend` for drawn characters. Newlines keep using `backlogAppendNewline`. I still need to look at every caller that appends drawn characters. The viewer's drawing must start each page in double-byte mode and honour the backquotes it finds.

Tests should check the following. A mixed line gets exactly one backquote at each switch and none within a run of the same mode. The page and `gettext` reads return the text without backquotes, including a double-byte character whose trail byte is 0x60. After a page ends, the next page's first single-byte text opens with a fresh backquote. With recording off no marker appears. At the page size limit no marker is written without its characters.